The warning logged when too many message receipts are pending says a receipt is "sent without being followed", and it does not tell operators what that means in practice. It should say plainly that the receipt goes untracked and is lost if the connection ends first. The long failed-sessions warning also needs re-wrapping to fit the line-length limit.

In sendMessageReceipt, a receipt is stored in m_pendingReceipts only when the map is below kMaxPendingReceipts or already holds that messageID. Otherwise the receipt is still sent when m_isLogin is set, but nothing tracks it. The current warning says it is "sent without being followed". That is vague, and when the session is not logged in it is not even clearly true. What actually matters to someone reading the log is that an untracked receipt is lost if the connection drops before it goes out or gets handled. So I reword the message to say the receipt is not followed and is lost if the connection ends first. I keep the format arguments the same: %zu for the map size and PRIu64 for messageID.

The new text is longer, so I split the literal around the PRIu64 macro. In countFailedSession the warning's first string line runs past the column limit, so I rewrap it at a different word without changing the text it prints. Neither change alters behaviour. Any test that matches on the exact log text probably needs updating.